When the language is changed in the settings dialog, an open trend window keeps its old labels. Its "save CSV" button, for example, still shows text in the previous language while the rest of the application is relocalized. Every open window should switch to the new language immediately.

frmMain::Relocalize already refreshes the log title and calls Relabel on App().CurrentModuleEditor. Nothing reaches the trend window that frmMain keeps in m_trend, so its captions stay as they were when it was built. The simplest fix follows the existing pattern: give TrendWindow a Relabel method that reapplies its LocalText strings, and call it from Relocalize when m_trend is set. The null check matters because the trend window may never have been opened. I prefer this to having the trend window listen for a language-change signal, because Relocalize is already the single place that walks the open UI. I still need to check that TrendWindow::Relabel covers every translated widget, not just the CSV button.

In tst_SettingsDialog::ok I open the trend through window->ShowTrend() before answering the dialog. After the language change, the test asserts that the child QPushButton named "btnSaveCsv" shows text(3004). That pins down that an already-open trend window is relabelled, not just one created afterwards. This depends on the button having that object name, and on string 3004 being its label in the string table.